Checking files today reads them in a way that changes their access times, so every check also makes ext4 journal an inode update for each file it reads. Reading should leave access times as they were wherever the system allows it. Where it is refused, for example on files owned by someone else, the run should still open the file and carry on as usual.

Right now open_file calls openat with O_RDWR or O_RDONLY plus file_open_flags, and the ring's start does the same through io_uring_prep_openat. Nothing asks the kernel to leave atime alone. So every read updates the access time and costs ext4 a journalled inode change. I want O_NOATIME on these opens. The catch is that the kernel refuses it with EPERM unless the caller owns the file or is root. So when an open fails with EPERM while the flag was set, I retry once without it. If that retry succeeds, I drop the flag for the rest of the run through a relaxed atomic, so later opens skip the doomed first try. The ring's threads read that atomic too, which is why it has to be atomic. A plain global read by those threads would race.

Edge cases: an EPERM that has nothing to do with O_NOATIME fails the retry as well, and then the flag stays set. Only a successful retry clears it. Errno from the first failed attempt is overwritten by the retry, so what gets reported is the plain open's error. The ring path needs the same handling. It records per file whether its open carried the flag, resubmits once on -EPERM, and calls access_time_refused only after the reopen succeeds. Tests should cover a file owned by the caller, which opens with the flag, and a file owned by another user, which opens without it and disables the flag for later opens. They should also cover a genuine EPERM that leaves the flag in place.